When the serial port cannot be opened because another program (for example minicom) already holds the device, the operator sees only the generic port error, with nothing saying why. The port message should then add, in Czech, which device is busy and, where the system knows, which program and PID hold it, and tell the operator to close that program or its port and try again.

Today PrenosDat::zahajit calls OznamitChybuPortu with m_port.accessDenied() after a failed open. Only a refused device gets an explanation appended after the '\r'. A port held by another process falls through to the bare "Vyberte prosím v konfiguraci jiný port !" text. The messages themselves sit in PrenosDat, and the command-line tool probably needs the same wording. So I'm moving the text-building into a shared ChybaPortu unit and letting VysvetleniChybyPortu(m_port) choose the explanation. I'm not adding a second optional parameter to OznamitChybuPortu. SerialPort gains busy() returning a PortBusy holding the device (links followed) and the holder, e.g. "minicom, PID 1234". FakeSerialPort reports heldBy only when openSucceeds is false, the same way it handles denied.

The unit test should fix the exact joined text: the port message, '\r', then "Zařízení \"/dev/ttyACM0\" právě používá jiný program (minicom, PID 4321) - ukončete ho nebo v něm port zavřete a zkuste to znovu !". It should also check that zahajit returns false and that the box is answered once. Separately, real-port tests with a locked pseudo-terminal should confirm that the detected holder is the test process itself.